Saving the catalogue does not always save the categories. Some actions change which categories hold a record: deleting a record, duplicating a record and then cancelling its record window, or importing records. After such an action, the next save can leave Data/Categories.ini with the old links. Reopening the catalogue then shows a different tree from the one the user saw. Worse, a deleted record's links stay in the file. The next record that reuses that key inherits those categories without the user ever confirming them with "Ok". Every such change should be written on the next save.

Today the editing methods of TCatTree change the tree without touching isModified_. AddCategory, AddRecordToCategory, ClearCategoryRecords, RemoveRecordFromCategory, RemoveRecordEverywhere, MoveElement and DeleteElement all alter links or categories and simply return. Whether the file gets written therefore depends on each caller remembering to call SetModified(true) afterwards. Roads that come in from outside the category editor, such as record deletion, the duplicate whose window is cancelled, and the import, probably do not set it. So a save passes over Categories.ini and the stale links survive.

The worst case is key reuse. Suppose record 2 is deleted and the catalogue saved without its links being written out. A later duplicate or import that takes key 2 then shows up in record 2's old categories. RemoveRecordEverywhere already loops so that a doubly linked record leaves a category completely. That care is wasted if the result never reaches the file.

I could hunt down every caller and add SetModified there, but the next road added would have the same bug. The tree is the one place every change passes through, so the tree should set the flag itself. I'll document on IsModified that every changing edit sets it and a save clears it. Each method sets it only when something really changed. AddCategory and AddRecordToCategory set it only when a child was added. RemoveRecordFromCategory sets it only when it actually found the link; I'll restructure it to check this. ClearCategoryRecords sets it only when links were collected. RemoveRecordEverywhere sets it inside the loop, so an uncategorized key leaves the flag alone. MoveElement sets it after CanMove passes, and DeleteElement sets it after the removal. A no-op must not mark the catalogue dirty and prompt a needless save question. Loading from file probably goes through AddCategory too, so I need to check that the load path clears the flag afterwards. I'll leave that to the save/load code rather than assume it.

The test needs small helpers. SaveCatalogue triggers actSaveDB, waits until Commands is not busy, and asserts the database is unmodified. Reopen drops the window, closes the database and opens both again. LinksOf renders every live record's category ids as "key:ids" from a given tree, skipping deleted slots.

The test runs four roads, each on a fresh catalogue with no Data folder. The first is a plain deletion of record 2. The second is a duplicate of record 1 that is cancelled and lands at key 10. The third deletes record 2, saves, and then a cancelled duplicate of record 3 takes key 2. The fourth deletes record 2, saves, and then an import with IsAddRecsToCat off takes key 2 as "Film 0". Before each road I display records in the tree, force SetModified(true) and save, so the file holds the starting categories. After the road I check that the new key holds the expected name. I then rebuild the tree, capture LinksOf and CatShown, and save.

The assertions read the file in two ways. First I load it into a standalone TCatTree(nullptr), because the catalogue itself would pass over links to deleted records and hide the bug. Its links must equal the captured ones, and no record element in it may point at a deleted key. Second, I reopen the catalogue with record counts shown, and both the links and the displayed tree text must match what was shown before the save.